The test suites keep their own copies of the same helpers. Several test files each define an identical scope guard that changes the working directory and restores it. Two files carry the same `read` helper that parses set XML and reports a failure. Tests that need a warped, looped clip spell out the same half-dozen fields by hand. When one copy changes, the others drift. I want each of these helpers defined once in the shared test kit and used from there, with every test behaving exactly as it does now.

This project test file defines its own `InDir` struct. It records `fs::current_path()`, switches into a directory, and switches back in its destructor. The `Lib` tests carry a copy identical to the letter, and they and the `Write` tests each repeat the `read(xml, path)` wrapper around `als::LiveSet::from_xml`. The copies are the problem: they are identical now, but nothing keeps them that way. I'm moving the directory guard into testkit as `testkit::CurrentDir` in its own header and switching the relative-name test and the bare-name test here to it. The behaviour has to stay the same: restore on scope exit, even when an `ASSERT_TRUE` returns early. The `read` helper goes to `als_test`. The `unistd.h` includes in those files are probably leftovers that can go, but I'll confirm nothing else uses them.

The looped clip shows the same duplication. Here and in `Write.ALoopedClipThatRepeatsOnlyMoves`, the test sets warped, loop_on, loop_start "0", loop_end, start_relative "0", and the Write test then sets placement fields. I'll add `testkit::live_set::looped(loop_end, current_start, current_end)`. It also sets `time` to `current_start`, because the Write test sets both to "64".

One edge case: the bare-name test here previously left `time`, `current_start` and `current_end` at their defaults, and it set loop_end to "1". Calling `looped("1", "8", "12")` keeps loop_end but gives the clip explicit placement values. I need to check that the loop-note expectations further down still hold with the clip on the arrangement from beat 8 to 12. No new tests are needed. The existing tests passing unchanged is what shows the refactor preserved behaviour.